The NX authenticator is wired to process-wide singletons. Its constructor reads the fixed logout URL straight from the admin preferences, and its error reporting goes through a static SQM logger. That makes it hard to build in isolation. A test cannot hand it a logout URL, and it cannot see which error codes were recorded without touching global state. The other authenticators are moving to take their configuration, clock and quality-metrics recorder from whoever constructs them. NX should do the same and behave identically otherwise, so it can be unit-tested deterministically.

Today AuthenticatorNX takes only a LoginClock. It stores that clock in mClock and pulls mFixedLogoutURL from AdminPrefs::adminPrefs()->getNXLogoutURL() during construction. connectWithLogin and disconnect report failures through SqmRecord::logError. The polling loop in login uses mClock for the deadline, which is now plus kMaxPollingTime. It uses mClock again for the per-iteration check that the next delay does not overrun that deadline, and it calls mClock.sleep for the delay. The clock is already injectable, but the preferences and the SQM sink are hidden dependencies.

AuthenticatorBase is gaining a constructor that takes an AuthenticatorContext. That context carries the clock, the probe URL, the app name, per-vendor settings such as nxLogoutURL and wyLoginServer, and an optional sqm recorder. If no recorder is supplied, the base creates a default SqmRecorder. AuthenticatorIT already moves onto AuthenticatorBase2 with the same context. I'll follow that path for NX rather than adding another constructor argument for the logout URL. One context object keeps every authenticator's construction uniform, and it gives tests one place to inject a fake recorder. So the constructor takes the context, forwards it to AuthenticatorBase2, and seeds mFixedLogoutURL from mContext.nxLogoutURL. Every mClock use becomes mContext.clock. Every SqmRecord::logError becomes sqm().recordError with the same code. The AdminPrefs and SqmRecord includes go away. Whoever creates NX probably needs to build and pass the context, and that still needs a look.

The behaviour must not shift. The same codes should be recorded on the same paths. In connectWithLogin that means kConnectionAuthenticationErr for an authentication failure. It means kConnectionProtocolErr for any other result except no-error or already-authenticated, and kConnectionTerminationErr when disconnect fails. Tests should inject a fake clock and recorder. They should check that polling gives up with kConnectionProtocolErr when kMaxPolls is reached or the next sleep would pass the deadline, that sleeps go through the injected clock, and that the logout URL comes from the context. They should also cover a context with no sqm set, to confirm the default recorder keeps the error paths working.